The chosen-columns page of the computer register ("Общий реестр компьютеров") builds every cell as a separate string, converting each stored value before it reaches the page. I want the rows and group captions written straight into the page, with no change to what the reader sees. The tests only cover plain text and code columns. They need to cover dates (including an empty one), logical fields, numbers with decimals, text with blanks and HTML-special characters, and codes that are padded or missing from their list. Grouping by a number and by a plain text column also needs cases.

Today `valueText` reads the field with `comp.get`, which gives a `dbf::Value`, and returns a finished string. Codes go through `f.names` or `reflists::nameOrFallback`, and everything else goes through `documents::htmlValue` with the field's decimals. `CREATEDATAROW` collects these strings into a vector of cells, wrapping numeric fields in `<center>`. Grouping uses `sameValue` on two `dbf::Value`s, with `text::equalTrimmed` for strings. Every cell of every record therefore becomes a decoded value, then a string, then a copy in the cells vector, before the page sees it.

`PageWriter` can already write a field from its stored bytes through `value` and `storedText`. Numbers are the gap, because `value` ignores decimals. I will give it a `decimals` parameter that defaults to 0, so existing callers still get `htmlValue(v)` as before. That is better than keeping a separate path for numbers. `CREATEDATAROW` will then take the page and write each `<td class="f5">` itself.

For a code column, I read the stored bytes only when the field is Character. Any other type yields an empty view, because a date or a number holds no code. The names lookup needs a variant that takes stored bytes. The fallback converts with `fromCp1251` only at that point.

The group caption is currently one string passed to `TITTABLEHTM`. To write the caption into the page, I will split that helper into an opening part and a fixed closing string. `TITTABLEHTM` will be rebuilt from those two pieces so it still returns the same text. The header of these reports will forward-declare `PageWriter`, and the caller that used to pass the cells vector still needs a look.

Grouping will compare the current record against the group's first record by record number rather than by a held value. For text it compares the stored bytes with trailing blanks removed by `rtrimView`. For other types it compares `get` against `getAt`. I need to confirm whether `equalTrimmed` also ignored leading blanks. The intended rule is that a leading blank makes a separate group and trailing blanks do not, and the test should fix that rule in place. Numbers compare as values, so 1.5 and 1.50 fall into one group. The caption should match the cell exactly, decimals included.

The fixture has to rebuild COMP with a Date, a Logical and a Numeric(8,2) field. I will rename the old file, create the new structure with `dbf::Workspace::create`, and `appendFrom` the old rows so the computers keep their data. The new fields also go into the dictionary so the dialog can offer them.

The rows cover several awkward cases:
- a name with quotes and an ampersand, padded with blanks
- an empty name
- a name starting with a tab
- cabinet codes with trailing blanks, a leading blank, an unknown code, and an empty code
- an empty date
- a negative number smaller than one cent

A second helper sets the OS names to "Linux", " Linux", "Windows" and "Linux   ".

Three new expected pages pin this down: all field kinds in one table, grouping by the decimal number, and grouping by the plain OS column. The empty-table case stays last.